The view-dependency test that cuts grant and revoke statements with a per-call time limit only builds HR's forty views over EMP. Under those conditions the grant is cheap, so the cut likely never lands mid-work. We want the test also to cover SCOTT's deeper view web, the one the grant once walked path by path. The test should then check that a cut grant leaves every view in both schemas VALID. It should also check that a revoke, cut or finished, marks either all of HR's views INVALID or none of them, while SCOTT's views stay untouched.

Right now the test grants select on EMP to HR and creates forty HR views over it. It then runs one loop that doubles a call time limit from 1 up to 4096. Each pass does a grant on DEPT and then a revoke on EMP under the same limit. It checks HR's V-named views only: all VALID right after the grant, while the limit is still set, and, after the revoke and resetting the limit to zero, either all INVALID or all VALID depending on whether the revoke returned 0 or 1013. Two things trouble me. The grant runs with only HR's flat views around, so nothing makes it slow. And because the grant and revoke share one loop, the grant's outcome is never asserted to finish, and the revoke is only tried at limits where the grant also ran.

I want the cut to land while the work is real. So I call buildWeb with a depth of 7 first. That builds SCOTT's web, which the grant used to walk down every path. Then the statuses to check cover SCOTT's views as well as HR's. I fold this into a small lambda, validViews, that sums SCOTT's VALID count with HR's V-pattern VALID count. The expected total, all, is 2 * depth + 2 + views. That formula rests on what buildWeb creates, so I assert it once before any cutting starts. If my count of the web's views is off, that up-front check catches it.

I split the loop into two. The first loop only grants, resetting the limit to zero right after each try, so the status query itself is never cut. It expects 0 or 1013 and expects validViews to equal all every time. The loop ends at the first clean grant, and EXPECT_TRUE(ended) pins that it does end. The second loop starts again from limit 1 and only revokes. On success HR's forty views turn INVALID, so the expected count is all - views. On a cut it stays all. Checking the combined count this way also pins that SCOTT's views are never touched by the revoke.

The deeper web makes each statement slower, so I raise the ceiling to 16384. That keeps "the limit grows until the statement ends" true without letting the loop run forever. I also keep a local reference, app, to the ZANTORIXTESTAPP01 connection instead of looking it up on every call.

One edge case: if the grant finishes clean at limit 1, the first loop runs just once, and that is fine. The same goes for the revoke. Another: a cut revoke that left some views INVALID would show up as a count that is neither all nor all - views, and that is the all-or-nothing property the test is meant to pin.